The command-line tool cannot rename a patch in a library. A rename command is wanted. When a typed name is refused, the tool should say why: either the name is longer than six characters, or it names the exact character the patch alphabet lacks and lists the characters it does allow.

EncodePatchName already turns typed text into six codes and reports through `refused` where it stopped. Nothing turns that into a message a user can act on. The new rename command in the tool needs one, and the window's rename probably wants the same wording. So I am putting one function beside the encoder, PatchNameRefusal, rather than building the text in each caller.

The encoder seems to use a `refused` of 6 or more to mean the name overran the six slots. In that case the message gives the limit and text.size(). Any smaller value points at the offending character, so text.mid(codes.refused, 1) picks it out. The message then lists A-Z, 0-9, the blank and the punctuation set. I still need to check that this list matches the encoder's table, and that callers only pass codes that are not ok().

Tests should check that "a_b" names "_" and that "abcdefg" reports the six-character limit.